The comparator rows are passed around as plain ints, and the meaning of each number appears only in one comment. Code in the sort path and in the tests checks rows with literals like `row == 1 || row == 4`, `row < 3` or `row >= 3`, and readers have to decode them by hand. A new row or a reordering would break those checks without any warning. I want every row to have a name that says what a line is compared by, whether the text or the number is used, and what "no sort" means. Behaviour must not change.

Today `SelectRow` returns an int from 0 to 5, or -1 when there is no sort, and `ComparatorTable` is declared `[6][4]`. The only key to those numbers is the header comment that lists "whole line, column, field (string); whole line, column, field (number)". The sort code depends on those numbers in several places. `HasKey` switches on 1, 4 and 2. `WithRoutine` takes the strcmp shortcut for row 0. `SelectComparator` tests `row < 0`. The tests repeat the same literals in their own `HasKey` and use `row < 3` and `row >= 3` to decide whether a case is a number key, for example when checking that a reversed table comes out as the stable radix sort's table.

I'll add an enum that holds these values, with underlying type int and explicit order. `kRowNone` is -1, followed by line, column and field text, then line, column and field number, and a `kRowCount` at the end to size the table. I'm choosing an unscoped enum over an enum class on purpose. It still indexes `ComparatorTable[row][order]` directly, and the tests can still compare by order. `row < kRowLineNumber` means "a text row" only because the text rows come first, so the enum comment should say how the rows are grouped. An enum class would need a cast at every index and every ordered comparison, which adds noise and gains nothing here. I'll also replace the local `const int row` variables with the new type. Converting them to int would happen silently, with no cast, but keeping `int` would hide the names from anyone reading the code later.

The enumerator values have to match the old integers exactly. The table initializer is positional and the existing row contents don't change. `SelectRow`'s cases keep the same mapping: column or field at position 0 gives the whole-line text row, and field-number always gives its own row, because field 0 still passes a leading quote. The `default` case returns `kRowNone`. In `SelectComparator` I'll change `row < 0` to `row == kRowNone`. Since -1 is the only negative value, this is equivalent.

Beyond the header and the table file, the change touches every function in the sort file that takes or computes a row: `HasKey`, `FindRun`, `ReverseKeyed`, `TakeRun`, `WithRoutine` and `SortLines`. `SortByKeys` takes a row too, according to the tests, so its signature needs a look as well. The comparator unit test's `PairCase::row` field and its case list switch from literals to names. In the sort test, `ASSERT_GE(row, 0)` becomes `ASSERT_NE(row, kRowNone)`, which reads as what we actually mean.

The existing tests are enough to pin this down. They already compare each row's comparator against expected signs and check `SortByKeys` against the plain routine for every case and order. If they pass unchanged in substance, the mapping is preserved. A cheap extra check would be a static_assert that `kRowCount` is 6 and `kRowLineNumber` is 3. That would fail loudly if someone reorders the enum, since the tests' split between text and number rows depends on that order.